The quit-from-selection-map test helper assumes the line right after the earlier output is "VORN KillAllTasks". A flag carried from a level stays taken on a selection map with no flag of its own, and the game prints a flag-carrier line every frame. That breaks the check, so such test runs fail wrongly. The helper should accept that output.

ExpectQuitFromTheSelectionMap splits the game's stdout and expects lines[linesBefore] to be "VORN KillAllTasks", followed by a run of "object died" lines and finally "goodbye cruel world". That order no longer holds when a flag was picked up on a level. The carrier keeps the flag on a selection map that has no flag of its own, and the game keeps reporting this with a line starting "FLAGCARRIER " on every frame until the quit. How many such lines appear depends on how many frames run, so I can't fix the count.

So I skip every leading line with the "FLAGCARRIER " prefix, using rfind(..., 0) == 0 as a starts-with test, and call the first other line the quit point. The size assertion, the KillAllTasks check and the start of the died scan all move to that index. If no flag lines appear, the index is still linesBefore, so tests without a flag behave as before. A test should cover both cases, with flag lines and without.